Recording what a run does to the world is split in two. Canvas calls go one way and label operations and pauses go another, so the recorder has to rebuild their order afterwards. The trace tool and the run checker each keep their own pair of canvas and scene classes that do the same job three different ways. Tests ask different objects for canvas calls and for scene calls, and clearing the canvas's calls does not clear the scene calls. I want one ordered record of every call a run makes, with one way to ask for calls of a given kind. The canvas state should still carry over between runs.

Today the recorder is a SceneLabels and a Pause, and it also owns a RecordingCanvas. Canvas calls pile up inside that canvas. Scene calls are noted separately, and each one remembers how many canvas calls came before it. script() then interleaves the two lists from those counts. Tests reach canvas calls through canvas().callsOf and scene calls through sceneCallsOf, and they clear with canvas().clearCalls(), which leaves the noted scene calls and their stored counts untouched. If script() ran after such a clear, those counts could point past the end of the shortened canvas list, so that path looks fragile. The trace printer has the same split, with a PrintingCanvas and a PrintingScene. So does the property checker, with a CheckingCanvas and a CountingScene.

The root cause is that there is no single call type and no single sink. The run_call header gives a RunCall covering canvas and scene calls alike, and a stream that acts as canvas, labels and pause at once, handing every call to a callback in the order it is made. I'd rather use that than teach the recorder better interleaving, because ordering then comes for free and all three consumers become small callbacks. The recorder becomes a plain class. It keeps a vector of RunCall and a stream whose callback appends to it. run() calls runExperiment with the stream in all three roles, and stream() exposes it for tests that drive single sections of a run.

Member order matters here. The lambda captures this and pushes into calls_, so calls_ must be declared before stream_ to exist before the stream can report anything. clear() empties the recorded calls, but the canvas state lives in the stream, so the state still carries into the next run. callsOf and callAt forward to the free helpers over the vector. canvasCallCount counts the alternatives that are convertible to CanvasCall, so tests that used to count canvas calls alone still can. script() becomes a straight map of toText over the calls.

The other consumers follow. The trace tool drops both printing classes and builds one stream that prints each call. The checker folds its two classes into one visitor that counts every call and checks finiteness per alternative. Because pauses now count toward the same cap, the per-step allowance in maxCallsPerRun rises from 16 to 17. The existing experiment tests switch to recorder.run, callsOf, callAt, canvasState and clear, and their std::find over calls has to compare against RunCall rather than CanvasCall.

Whether anything else still uses sceneCallsOf, canvas() or the old scene_call and pause headers through this recorder needs a look before I drop those includes and methods.

Tests should pin down a few things. script() must keep canvas and scene calls in their true interleaved order. After clear(), a second run must still see the canvas state from the first, and its first call must be SetScalePixels. callsOf must find pauses and label calls as well as canvas calls such as NextRandom. canvasCallCount must exclude label operations and pauses.